Today there is no way to learn which record format an input queue would produce for a requested format without opening a capture device. On a machine with no microphone, that question cannot be answered. Callers should get the completed record format, and the same rejection errors as queue creation, without touching any device.

Right now the completed record format only comes from converterOutputFormat() on a queue that newInput has already built. newInput opens a device: the one given, or the default, which is "alsa:default" unless set. So a caller that wants the format must have working hardware. I want a static query on AudioInputQueue that takes the requested AudioStreamBasicDescription and fills an out parameter. It should complete the format as audioFormatFillInfo does, and for AAC as the queue's encoder completes it. It should validate through the same path newInput uses, so both refuse the same formats with the same codes. Sharing that path is better than writing a second validator that could drift away from it.

A null out returns kAudioParamError. On failure, out stays untouched. The test points the default device at a nonexistent PCM to prove no device is opened. For 44.1k mono PCM, 48k stereo PCM and 22050 Hz stereo AAC, it checks that the query matches audioFormatFillInfo and also what a queue on "test:" reports. It checks that AAC at 44000 gives kAudioFormatUnsupportedDataFormatError, 9-channel PCM gives kAudioParamError, and out is not modified in either case.